The audio recorder is tied to the routed preview player: it keeps a pointer to one, stops it from stopPlayback() and from its destructor, and offers a setter for it, even though it never makes a player itself. I want the recorder to be about recording only, with no dependency on the player type. Playback belongs to whoever owns the player. Recording, route restoring and the saving of an interrupted take should behave exactly as they do now.

Right now AudioRecorder holds a QPointer<RoutedAudioPlayer> previewPlayer_ that is set through setPreviewPlayer(). The recorder uses it in two places. stopPlayback() stops it before it clears isPlaying, and the destructor stops it before restoreHeldRoute. Because of this the recorder's header forward-declares the player and includes QPointer, and the source includes the player's header. I'm taking out the member, the setter and both stop calls. stopPlayback() keeps its AudioDebugLogger line and setIsPlaying(false). The destructor keeps releasing the recording, restoring the held route, disconnecting the termination observer and handing off the take. The QPointer include moves from the header into the source, since the source probably still uses it for its own guards, and the player include goes away.

I'm removing the hook rather than keeping it as an optional callback, because the recorder never owned the player, and a second path for stopping it only spreads the responsibility around. What still needs a check is every caller of setPreviewPlayer: whoever owns the preview player must now stop it directly when playback stops and when the recorder is torn down. Otherwise a preview could keep playing. Tests should confirm that stopPlayback() still drops isPlaying to false, and that destroying a recorder mid-take still restores the route and keeps the take.